The auth service's start-up steps (bootstrap admin creation and superadmin grants) report through their own little logging callback with a private info/warn level and key/value list. Everywhere else the server logs through its shared structured logger, so these messages look different, land somewhere else, and vanish entirely when a caller passes no callback. Bootstrap and grant messages should go through the same structured logger as the rest of the server. When a caller supplies no logger, the process default logger should receive them.

Right now the service header declares a `StartupLog` std::function together with `LogLevel` and `LogAttr`. BootstrapAdmin, ApplySuperAdminGrants and the private EnsureInstallationSuperAdmin all take that callback, and a local `Log` helper skips the call when the function is empty. It duplicates what the logx library already provides. Worse, an empty callback silently drops the "no installation superadmin" warning, and operators need to see that one.

I plan to delete those three types and make the functions take a `std::shared_ptr<logx::Logger>`. In the header a forward declaration of the logger class in a `mirelo::logx` namespace is enough. I'll note there that a null logger means the process default. The implementation includes logx/logx.h and calls through `logx::OrDefault(log)`, which I'm relying on to resolve null to the default logger, using Info and Warn directly. The messages and attribute keys (username, user_id) stay the same. The warning with no attributes just leaves the list off, which assumes Warn accepts that. The warning for an unknown username keeps logging only the username. Info lines carry user_id as well. Other callers of these functions outside this file probably still pass a StartupLog lambda and need a look.

For tests, I'd use a logx capture logger and parse each JSON line. The check should pin the level (now upper-case INFO/WARN), the message, and the username. It should also assert that user_id appears exactly on INFO lines. The existing expectations about grant order, trimmed names such as " BOB " logging as BOB, and the skipped blank entry should carry over unchanged.